Every control in the windows asks WindowFont() for its font. Today each call rebuilds the font, walks the list of candidate faces and runs a QFontInfo lookup to pick the point size. For each window that is the same costly resolution many times over. The font should be resolved once and handed back unchanged afterwards, with no change to which face or size the user sees.

Right now WindowFont() builds a QFont from a family list that runs from MS Sans Serif down to Sans Serif and sets the SansSerif style hint. It then asks QFontInfo which family actually matched: if that is MS Sans Serif it uses 8.25 pt, otherwise 7.5 pt. That QFontInfo query goes to the font database, and it repeats for every control that calls the function. The result cannot change during a run, so I compute it once in a function-local static built from an immediately invoked lambda, and after that I return a copy. The selection logic stays exactly as it is.

I allocate the static with new and never delete it, instead of holding a plain static QFont. A QFont destroyed during static teardown would run after the QApplication is gone, and its destructor may touch font engine state that has already been torn down. Leaking one object at exit avoids that. The static is also initialised on first call, not at load time, so the font database is ready by then, as long as nobody calls WindowFont() before the application object exists. Callers probably only call it while building widgets, but that is worth a quick check. BoldFont() follows right after and may want the same treatment; I'll check whether it derives from WindowFont(). A test should check that repeated calls return equal fonts and that the face and size match what a single uncached resolution gives.